Moving duplicates from a selection list is the one run that does not yet honour the new preview of moving runs. In a preview it would still create target folders, shift files and delete the list. Two duplicates with the same name would both be shown going to the same target, because nothing was really moved in between. A preview should show exactly which file would go where, change nothing on disk, and leave the list in place for the real run. The confirmation question should also say how many files the run is about.

Today the duplicate mover builds its MoveJournal directly from journalFolder() with the title "Duplikate verschieben". It checks and creates target folders with QDir(folder).exists() and QDir().mkpath(). When it looks for a free name it checks only QFileInfo::exists and isSymLink on each candidate. After a run that throws no exception, applyList unlinks the list file. applyList also asks its yes/no question before it reads the list, so the question cannot mention a count.

The other moving runs, such as the one that builds names from tags, now get their journal from runJournal. During a preview that returns a MoveJournal that only reports "from -> to", and otherwise a real journal. I want the duplicate mover to use the same factory. The member becomes a const std::unique_ptr<MoveJournal> initialised from runJournal, because the kind of journal is decided at run time. Building a second preview branch inside this class would only duplicate that choice. Calls to MoveFileJournaled then pass *journal_.

Swapping the journal alone is not enough, because this run reads the disk to decide where things go. In keepStructure mode, QDir().mkpath would really create folders during a preview. So folder handling has to go through journal_->folderExists and journal_->makeFolder(folder, true). In a preview these only record the folder as claimed. In a real run they behave like mkpath, so the error log line "Fehler beim Verzeichnis anlegen" still fires when creation fails. In the flat mode, candidates are tried as the plain name first and then as base plus "(number)" plus extension, up to maxNameNumber. A preview never moves anything, so QFileInfo::exists would call the first name free again for the next duplicate of the same name. Adding journal_->claimed(candidate) to the skip test keeps preview and real run picking the same names. MoveFileJournaled also refuses a claimed target with EEXIST, so the loop stays consistent either way.

In applyList I read the list before asking, count the paths across all blocks, and append "Betroffene Dateien: %1" to the question. A side effect is that a list that fails to read now reports its error without asking first, which seems right. The order after the question stays the same: choose a target (cancel on empty), begin the FunctionRun, then call log.begin(paths). The unlink at the end is skipped when previewingRuns() is true, because the real run still needs the list. Whether applyList is actually reached under a preview, and from where, still needs a look. The guard is harmless either way.

One thing to watch is that previewingRuns() depends on session state set around the preview. The journal must be created while that state is active. Since it is a member initialiser, the remover object has to be built inside the run, which I believe it is. I still need to check where it is constructed.

The MoveJournal preview itself is covered by its own test. For this run, a test should run the mover under a preview with two duplicates of the same name in flat mode. It should assert that the shown lines go to the plain name and then to the "(2)" name, that no file moved, and that no folder appeared. In keepStructure mode it should confirm the nested folder is not created, and after applyList in preview it should confirm the list file still exists.